On the budget screen, the "予算書印刷" and "補正予算書印刷" buttons are greyed out with a "not yet available" tooltip, so nobody can print a budget statement or a revision statement from there. Both should work. The first should open the print options on the statement of the tab being viewed, and the "印　刷　Ｂ" layout should be offered for the current year only. The second should print the chosen revision for the current division, and it should be offered on the current-year tab only. A bad size entry should be refused by name, with nothing printed.

Today BudgetDialog builds both print buttons and then disables them in a loop, setting the shared "not yet available" message as their tooltip. Nothing is connected to their clicked signals. The budget print dialogs already exist on the budget side, as BudgetPrintDialog and RevisionPrintDialog, with Qt forms around them (BudgetPrintForm and RevisionPrintForm). The screen just never reaches them, so the work is mostly wiring.

Each handler first calls postPending on the grid and stops if that fails, so an edit still being typed gets posted before anything is read. It then calls rollUp on the controller so the totals are current. The statement handler builds BudgetPrintDialog from the controller's active tab and switches, and runs the form modally. The revision handler shows RevisionPrintDialog with today's date and passes whether dates display in the western calendar. Both catch std::exception and route it to ask_.error, so a failed print doesn't escape a slot. The print button has to become a member, print_, so the test can reach it. Once the disabling loop is gone, the messages header is no longer needed. I considered printing straight from the screen, but the options forms already own the validation and the layout choices, so going through them keeps one path. The CLI --pdf path uses the same dialogs.

The screen test has to prove four things. The right form opens. It is seeded from the active tab. It prints what was chosen. A refusal prints nothing. I'll capture output through print::SetPreviewOverride, collecting every text on every page. Then I can check for figures instead of comparing pixels. I'll use ModalWatcher to drive each modal form and record its object name. "TyosanPForm" and "Tyosansyo2" confirm which form actually came up.

For the data, the fiscal start is 2025-04-01, and SNo 3 gets 当初予算 1,000,000 and 補正額２ 40,000. On the first tab, the first statement button should be pre-checked and printB should be visible. The MajorZero box should show until the first ZeroRows button is clicked, then hide. After printing, the preview must contain "資金収支予算書", "1,040,000" (the budget with the second revision) and "40,000". I'll also pin P1 of Regist row 203 to "0". I'm not sure it is the row the zero-rows choice maps to, so the assertion only records the value after this run.

On the second tab, the revision button should be hidden. The form should check the second statement and hide printB. Typing "x" into the row-height edit and pressing printA must leave the preview count at one and keep printA enabled. The ask's last message must mention "行間隔", so the refusal names the field. That guards the "refused by name, nothing printed" promise, which is the easiest edge to regress.

Back on tab 0 the revision button shows again. The revision form should default to the first revision and come with a non-empty print date. Choosing the second revision and pressing run prints and closes the form. The preview should carry "2025 年度 ２次補正予算書", "1,000,000" as the before figure and "1,040,000" as the after. I'll clear the override before asserting so a failure doesn't leak into other tests, and save screenshots of both forms.